The end-to-end test fixtures for the agent and for queries each carry their own copy of the same scratch-tree setup and teardown. That means a temp directory with work, log, evt and divize, tightened permissions on divize, and the DIVIZE_DIR environment variable. The two copies can drift apart. I want a single shared sandbox that both fixtures use, so that scratch-tree handling lives in one place.

Right now both QueryEndToEndTest and AgentEndToEndTest do the same work in SetUp. Each calls mkdtemp on a /tmp pattern and creates work, log, evt and divize. Each restricts divize to owner_all and exports DIVIZE_DIR. TearDown then resets the agent, unsets the variable and calls remove_all on the root. Only the directory prefix differs between them. I'm moving this into an e2e::Sandbox in a shared Sandbox.h. It takes the prefix, sets the tree up on construction and tears it down on destruction, and each fixture holds one as a member. It has to be an RAII member and not a base fixture with SetUp, because root_ becomes a const path initialized from sandbox_.Root(). That only works if sandbox_ is declared before root_.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so agent_ would be destroyed before sandbox_ either way. I still keep an explicit TearDown that resets agent_. It ends the agent at a clearly defined point, before the tree it runs in is removed. One behaviour changes: a mkdtemp failure can no longer use ASSERT_NE inside the constructor, so the sandbox probably has to throw or abort. The existing tests should still pass, and a failed setup should still stop the test.